The stage font's asset id "data/font/BIZUDPMincho-Regular.ttf" and the system path "/usr/share/fonts/truetype/bizud-mincho/BIZUDPMincho-Regular.ttf" are written out by hand in several places: the font assets, ETC, the tests and the fuzz harness. When one copy changes, the others drift. Each should have a single source of truth.

Today the font-assets header sets kMinchoFile to its own literal for the Mincho id. ETC::stageFont, the test support, the screen test and the fuzz harness each repeat the same string. The test support, the screen test and the fuzz harness also repeat the Debian system path, and Font carried that path as kFallbackPath. Nothing ties these copies together, so renaming the font file could quietly split the id the game registers from the id ETC reads. I will give ETC a static constexpr kStageFontId holding the id. ETC already owns stageFont, and its header comment says every getDefTextFormat reads it afresh. kMinchoFile in this header then points at it, so I include support/ETC.h here.

The system path moves out of source and into build-supplied macros, Q2_FONT_MINCHO and Q2_FONT_PEN. I still need to check that the build defines these for every target that uses them, along with Q2_FALLBACK_FONT for Font. The tests should keep checking that the built fonts match the system files in size. They should also confirm that the manifest id of the Mincho asset equals ETC::kStageFontId, so getDefTextFormat still finds the font.